The demo's file copy helper opens its destination with truncation before reading anything. If the copy then fails, for example because the source is a folder, a read breaks off partway, or the write runs out of space, any earlier good copy at the destination is already wiped or left half-written. A failed copy should leave whatever the destination held before exactly as it was, and a successful copy should still replace it with the full contents of the source.

Right now copyFile checks that the source opens, then opens `to` with trunc and streams 64 KiB chunks into it. Any failure after that point, whether a write error or a read that stops without reaching eof or hits badbit (a directory does this), returns false. By then the old file is already truncated, or partly overwritten. The only way to keep the old copy is to leave `to` untouched until the new bytes are complete and flushed.

I'll write into a sibling file named `to + ".part"` and then use std::rename to put it over `to`. Keeping it in the same directory makes the rename a replacement on one filesystem rather than a cross-device move. I'll keep the existing success test: reading ends at eof without bad, and the stream is still good after the write. On top of that, close() must not fail. The ofstream lives in its own scope, so it is closed before the rename. On any failure, including a failed rename, I remove the .part file so nothing is left lying around. This needs <cstdio>. A leftover .part from an earlier crash is fine, because trunc overwrites it. std::rename over an existing file may behave differently by platform; on Windows it can fail when `to` exists. I should check whether the demo runs there, and if it does, handle that case. The storeAt signature change is only rewrapping.

Tests should cover several cases. A normal copy over an existing file gives identical bytes and leaves no .part. Copying a directory returns false and leaves the old destination byte-for-byte intact, with no .part. A missing source returns false and creates nothing.